Screen readers read multiple-choice option buttons wrongly when an option contains a formula. They hear raw TeX instead of speech such as "x bar", and the text the button shows may be read a second time. Each option should be announced once, in plain words, with every formula spoken where it appears.

Today OptionButton sets its accessible name to the raw option string, so any \( … \) markup reaches the screen reader as TeX. It also puts a NativeMathText child inside the button to draw the option, and that child shows up in the accessibility tree as well. Its formulas no longer carry an "Equation: source" label and will speak, which probably means a reader meets the option twice: once through the button and once through the text inside it. The button is the element that takes focus and clicks, so it should hold the name.

I'll set the name from NativeMathText::spoken(option) and mark m_content as hidden from accessibility. This is the same approach the assessment page check boxes are moving to, and the certificate cards are likewise moving to spoken names. Hiding the child alone is not enough, because then the button's name would be the only thing read, and it is still raw TeX. A test should check that the button's accessible name matches the spoken form, for example "x bar" for \(\bar{x}\), and that no accessible child repeats it.